When memory runs out, the program should end with a clear "out of memory" report. Today the new-handler builds a string from the message first, which needs memory at exactly the moment there is none. Playback that lacks memory should also fail quietly instead of ending the program. Every fatal end should also leave a trace that tests and diagnostics can see.

The new-handler is `OnOutOfMemory`, installed with `std::set_new_handler` in `InitializePlatform`. It calls `FailFatally` with a string literal. Because `FailFatally` takes a `const std::string&`, that call builds a `std::string`, which allocates inside the handler that runs because allocation failed. That can re-enter the handler or throw out of it. My plan is to move the real work into `EndFatally(const char*)`, which raises the gate, shows the dialog or writes to stderr, drops `clean_up`, and calls `EndProgram`. `FailFatally` stays as a thin wrapper for callers that already hold a `std::string`. The handler itself moves out of this file, behind `InstallOutOfMemoryHandling` in `app/out_of_memory.h`. The playback tests expect lack of memory to be quiet inside a scope (`MemoryLackIsQuiet`, throwing `bad_alloc`) and fatal elsewhere, so that rule belongs beside the quiet-memory code rather than here.

I also want a `Probe("fatal", what)` before anything is shown, so a test can observe the fatal end without a dialog. Whether `Probe` itself allocates still needs a look. So does the toolkit path, since `wxString::FromUTF8` allocates. If there is memory left, that is acceptable, but it is not guaranteed. Tests should pin three things: the fatal probe carries the message, the stderr text is unchanged when the toolkit is down, and a lack of memory inside a quiet scope does not reach the fatal path.